A command that holds the game while a message is up has no way to take that message back when its wait ends. The stage clear also cannot ask for the clear to be recorded in story play. Both are needed so waiting commands and story clears behave correctly.

Today cStageState only forwards AddMessage to the installed sink, and the message is dropped when no scene is set. Once a message is added, stage code keeps no handle to it. A command that holds the game, such as a wait with a message, therefore cannot remove its own message afterwards. Removing the last message in the list would be wrong, since other messages may have been added meanwhile. So I am giving the sink a key-based pair, AddHeldMessage and RemoveHeldMessage, and mirroring them on cStageState. Without a sink, AddHeldMessage returns a null key and RemoveHeldMessage does nothing. The default in the sink only adds the message and returns null, so a timed message still ends by its time. Sinks probably need the override to actually pull messages back.

I am also adding the m_bClearRecord flag so the stage clear can ask for the clear to be recorded in story play. The harness's message record needs a held list so tests can check that the right message is removed by its key even after others were added. It is a std::list because element addresses stay stable and can serve as keys. Tests should also confirm that plain messages still reach the stage scene's list while it lives.